When the user drags a form's window to a new size, the form never learns of it. Its Width and Height keep the size the program last set, so code that reads them, or lays out controls from them, works with a stale size. Forms also cannot ask for a fixed border: only one dialog, chosen by its name, gets a window without minimise and maximise, and even that one can still be resized. A form whose BorderStyle is fixed single or fixed dialog should keep exactly the size the program gives it and show only a close button. A sizable form should report the user's size back.

Today the window only ever takes its size from the form. syncForm, on a geometry change, resizes the window to the form's width and height converted to pixels, and holdControls then grows it wherever controls or the menu bar would be cut off. Nothing runs the other way, because the window has no resizeEvent. The fixed-size look is decided in the host by comparing the form's name with "frmObjectMap". That is a one-off, and the window stays resizable anyway.

I'll route every size the program gives through one helper. It calls setFixedSize when form_.fixedSize() and resize otherwise, and it records that size in placed_. A placing_ flag is set while it runs so my own resizes are not read as the user's. In resizeEvent, any size other than placed_, on a built, visible, non-fixed window, comes from the user or the window manager. I can't turn that size into twips directly, because the form's size counts the caption and borders and the window's does not. The difference is the same on both sides, though, so I add the pixel delta times kTwipsPerPixel to the form's width and height through form_.move inside the barrier. While that runs, takingUserSize_ tells syncForm not to place the window again, since that would round-trip through twipsToPixels and could fight the user's drag. It also keeps holdControls from resizing mid-update. Afterwards I call holdControls once so the window still grows if controls would be cut off. The fixed look moves into syncForm: on a BorderStyle or full sync of a fixed form, it calls CloseButtonOnly. The name check in the host goes away, so frmObjectMap probably has to set its BorderStyle before it is shown. That still needs a look.

Tests should cover three cases. Dragging a sizable form changes its Width and Height by the pixel delta in twips. Setting the geometry from code does not feed back into the form. A fixed-border form keeps exactly the size the program gives it and gets only a close button.